The C-style casts across the test, benchmark and loader sources are written without a space after the closing parenthesis, as in (int)x or (float)(a + b). The same is true of the negation operator, as in !process.start. This doesn't match the JUCE-style formatting the rest of the code follows, where a cast or ! is followed by a space. It makes the code inconsistent and adds noise to future diffs whenever a formatter or an editor touches these lines. The wanted outcome is uniform spacing after casts and logical-not throughout, with no change in behaviour.

This file is the renderer's command-line test. It launches the renderer with juce::ChildProcess, writes a short decaying-sine WAV input through makeWav, and reads the result back to check channel count, sample rate, length and 24-bit depth. The code itself is fine. The problem is formatting: every cast is written tight, for example (int)process.getExitCode(), (size_t)numChannels and (float)i, and the start check reads !process.start. JUCE style puts a space after a C-style cast and after !. The sibling sources that share this formatting (the buffer loader, its tests, the makeWav and taps helpers, the processor-chain tests and the real-time benchmark) need the same treatment in one pass, so the codebase ends up consistent instead of mixed.

I'm keeping the existing C-style casts rather than converting them to static_cast. The code already reads well in the JUCE idiom, and switching cast style would turn a whitespace-only cleanup into a semantic review of every conversion. That includes the signed-to-size_t conversions in the channel vector construction and the int narrowing of lengthInSamples. Keeping the change to spacing means nothing about evaluation order or conversion changes. The long sin/exp expression in writeInput keeps its existing line break and only gains spaces.

There are no edge cases in behaviour. The only risk is accidentally changing a token while adjusting whitespace, such as dropping a parenthesis in the nested (float) (channel * 100 + i) forms in the other files. No new test is needed. The existing suite should compile and pass unchanged, and that is the check: KeepsTheInputsFormatAndLength and the loader and chain tests should still pass. The benchmark should still build and report its x_real_time counter.